The container fuzzer's runs end in a LeakSanitizer report when a damaged stream implies a level that libx264 rejects. libx264 then drops a small copied string list that belongs to the library. Such inputs should finish without being flagged as this program's leak.

The fuzzer already tells LeakSanitizer to ignore leaks from libx265.so through __lsan_default_suppressions, because x265 holds a few small blocks past x265_encoder_close. libx264 has a similar problem on a different path. When it refuses its parameters, for example for a level that a damaged stream implies, it loses the list of strings it copied, about 150 bytes. That happens once per encoder opened. It is inside the library and out of reach of our own cleanup, so fixing it on our side is not an option. Avoiding the bad level before opening would mean copying x264's own checks.

The simplest consistent fix is another suppression line, leak:libx264.so, in the same string. That matches how x265 is handled and keeps the rule scoped to that shared object, so leaks in our own code still get reported. I also extend the comment to cover both libraries. A test input with a level that x264 rejects should now run to the end without a leak report.